Number fields in scrollable dialog areas can show a value that is not the real one. A value longer than the field's format width gets its fraction cut off, so "%.3f" of 123.456 reads "123.4". A small nonzero value such as 0.0001 under "%.3f" shows as "0.000". The format's fixed precision also hides decimals the value actually has. Fields should show the value truthfully: more decimals when the value needs them (up to a set limit), only trailing zeros dropped, a short exponent form when the number is too long for the space given, and never a nonzero value as zero.

Today Double_Field_Text prints the value with the item's format string and then compares the result with it->aux, the width the format gives 0.0. If the text is longer and a decimal point lies inside that width with no exponent after it, the text is resized to the width. That cut drops digits, and it truncates rather than rounds. When the whole part does not fit, the text is returned whole and overflows. Nothing checks whether a nonzero value printed as all zeros.

The core problem is that the format string's precision is the only precision there is, and the width is then forced on top of it. I want the precision to follow the value. Double_Field_Format asks the shared field-number helpers how many decimals the format shows at least (VEK_Format_Decimals), how many this value needs within the item's limit (VEK_Shown_Decimals with it->decimals), and rebuilds the format with that count. A format the helpers cannot read, with a negative count, or a missing value pointer, keeps the format as it is, and "%g" is the default. The item setup elsewhere sets it->decimals from the format and the area's float_decimals, so I depend on that being filled in.

After printing, the only shortening I allow is dropping trailing zeros of the fraction, and then a dangling point. Those change no value. I do this only when there is no exponent, the point lies inside the field width, and the text is too long. This step never removes a significant digit. Letting the text run past the width is better than showing another number.

Some fields have a hard character budget, it->room. When the caller asks for it through the new in_room argument and the text without leading blanks exceeds room, I switch to an exponent form. Exponent_Text tries mantissa precisions from 15 down to 0 and keeps the first that fits. It writes the result the way a person would: "1e9", "-1.235e5", "4.5e-7". That means no plus sign, no padded exponent, and no trailing mantissa zeros. The result is padded on the left to aux. If even zero digits do not fit, it returns that shortest form anyway. I use a flag rather than always applying room because the area's sizing code calls Double_Field_Text(it) to measure the natural text. That call should probably keep the old signature through a default false, which I still need to confirm in the header.

The second fallback covers a finite nonzero value whose printed text parses back to 0.0 with strtod. It also goes to exponent form, within room if set, otherwise within max(aux, 8). Infinity and NaN are left to printf. Zero itself stays zero. Because the format is now a runtime std::string, the snprintf calls need -Wformat-nonliteral silenced locally, as the sheet code already does. I also need cmath and cstdlib for isfinite, strtod and atoi.

Tests should pin several things. A value with more decimals than the format shows its extra decimals up to the limit. "%.3f" of 123.456 is no longer cut. Trailing zeros go only when the text exceeds the width. A tiny value gives an exponent rather than zeros. With room set, long values give the compact exponent strings above, checked for sign, negative exponent and trimmed mantissa, and padded to aux. With in_room false, the room limit is ignored.